The radio's mode names live in several separate tables that each spell the Hamlib names out by hand. The band plan maps them to the page's modes, this file maps them to logbook modes and maps click-to-tune names to them, and the Icom driver's byte tables name them too. Adding a mode or fixing a mapping means finding every copy, and they can drift apart without anyone noticing. I want one authoritative description of the modes that all of these consult. What each mapping returns today for logbook modes, tune requests and page texts must not change.

Today LogbookModeForNative walks a local LogbookModes table of Native, Logbook and Data triples. For a data row it returns the digital program's mode if that is a plain name. For Cloudlog it collapses PKTLSB to "LSB" and everything else except PKTFM to "USB", using a hard-coded special case for PKTFM. NativeModeForTune walks a second local table, TuneModes, whose rows carry a tkPlain/tkDigi kind. It falls back to the band plan's IsDigitalModeName and DataModeForName. Then it decides through a FollowsDigi flag whether the operator's "Digi means" choice applies. Meanwhile the band plan keeps its own NativePageModes, DataNames and DigitalModeNames, and the Icom tables spell "PKTUSB" and friends as literals.

The root issue is that the relationship between modes is implicit. "PKTLSB rides on LSB" is encoded here as a ternary and an exclusion for PKTFM, rather than as data. I'd rather each native mode row say which plain mode it rides on. Then the Cloudlog fallback becomes "look up the row it rides on and use its logbook name". PKTFM then yields "FM" by construction instead of by special case, and PKTLSB and PKTUSB yield "LSB" and "USB" the same way. The per-mode Data flag turns into that RidesOn field. So this file loses both of its tables and uses row lookups from a shared mode-names header: FindNativeModeRow and FindTuneModeRow. I could keep patching the local tables and just swap literals for shared constants, but that leaves two ways to describe the same mode and doesn't remove the drift.

For tuning, the tkDigi kind only ever meant "pkt" and "dig". I'll make that a predicate, IsDigiTuneName, checked first, and route it to one helper, DigiNativeMode(Digi, Model). That helper has to reproduce the old tail exactly. Without a model it gives "RTTY" for dmRTTY and PKTUSB otherwise. With a model it gives DigiRTTYMode or DigiDataMode. Plain tune rows return their native mode directly. Anything else falls to the digital-name and data-name lookups. A named data mode follows "Digi means" only when a model is known and lacks a data mode. An empty result, and the no-model case, return as before. The old loop kept the last match rather than the first; with unique tune names that made no difference, so a first-match lookup is fine.

The band plan's PageModeForNative, DataModeForName and IsDigitalModeName move alongside the rows, since they describe the same modes. Those declarations have to follow. The band plan file should then include the mode-names header instead of defining them, and this file's include switches accordingly. The Icom reply, set and data-mode tables should use the shared Native constants, NativeLSB through NativePKTFM, so a typo can't silently break a match. Other drivers probably have literals too and need a look.

Edge cases to hold steady: an unknown native mode must still give an empty logbook mode. The digital program's mode must still override only for data rows, and only when it's a plain name. Case-insensitive matching of data and digital names must survive the move. The length-limit constant here is untouched.

Tests should pin each native mode's logbook result for both logbook kinds, with and without a digital mode: PKTFM to "FM" and PKTLSB to "LSB" under Cloudlog especially. For tuning, they should cover "pkt" and "dig" with dmRTTY and without it, both with no model and with a model. They should cover "usb-d" and "ft8" on radios with and without a data mode and with no model at all, and check that an unknown name gives an empty result.